The language files can only be looked for in the "languages" folder beside the program. This does not fit installs that keep data elsewhere. It also does not fit tests that need their own folder. The folder should be configurable at run time and should return to the default when it is cleared. Names holding "/" or ".." must still be refused.

Right now LanguageFilePath refuses names containing "/" or "..". Otherwise it builds "languages/<name>.lng" relative to programFolder(), or returns that relative path when the program folder is unknown. The folder is hard-wired inside that one function, so nothing can point it anywhere else. I'll store an optional override in TranslationState under the existing lock. LanguageFolder() returns the override, or falls back to the old default. SetLanguageFolder() sets it, and an empty string means back to the default. I prefer this to adding a folder parameter at every call site, because every other caller keeps working unchanged. LanguageFilePath then just appends "/<name>.lng" to LanguageFolder(). The name check must come first so the refusal still applies with a custom folder.

The header comment for LanguageFilePath needs updating to describe both new functions. A test should set "/data/lang" and expect "/data/lang/Deutsch.lng". It should check that "../x" is still empty under that folder. Finally it should set an empty folder and expect the applicationDirPath()+"/languages" default again. Resetting at the end also keeps the later tests from inheriting the custom folder.